When a picture loads but its prepared copy cannot be saved (a full disk, a folder sitting at the copy's name), the caller gets no sign of it. Only a debug trace notes it. Callers want to learn why the copy was not saved so they can tell the user. The picture should still be usable from memory.

Right now load_picture writes the prepared copy through write_prepared_file. That returns a plain bool, so the cause of a failure is lost. When the copy's name is not a plain file, or the write or commit fails, the only result is a debug_trace line. The function still returns 1, because the slot holds the picture. A caller that wants to warn about a full disk cannot tell this case from a clean load. I'll add an optional std::string* unsaved out-parameter, defaulting to nullptr so existing calls keep compiling. I prefer it to a new return code because the existing 1/0 contract stays as it is.

The function clears `unsaved` at entry, so every early return leaves it empty. It is filled only when a copy was due and not written. A name without ".bmp" stays a trace and not an unsaved reason. write_prepared_file must return the cause instead of a bool. On a short fwrite it uses strerror, falling back to EIO when errno is zero, and it abandons the output. Tests should cover a folder at the copy's name, a failed write, and a normal load that leaves the string empty.